After OpenPort on the LockSDK door-lock device, callers and tests cannot tell why it failed. The DLL may be missing from the exe folder, or present but not loadable. The operator notification is the only signal. I want the outcome of the last open attempt to be queryable on the device object, so tests and diagnostics can tell the cases apart.

Today OpenPort checks whether LockSDK.dll exists next to the exe and then tries to load it. On failure it notifies the operator with one of two messages and returns false. The only state it keeps is the FLoaded bool, so the two failure modes look the same from outside, and so does a device that was never opened. I'll add a small enum with four states: not yet opened, missing, unloadable and loaded. OpenPort sets it on each path, and a const getter exposes it. I'll keep FLoaded as it is rather than fold it in, to keep the change small. I'm making the field atomic because other threads may read the getter without taking FLock.

In the tests, cardCallsBeforeOpenPortFail should confirm that a fresh device reports NotOpened. closePortKeepsTheLibrary should confirm Loaded right after a successful OpenPort. The Missing and Unloadable paths probably need the DLL removed or replaced in the exe folder, which I'll look at separately.